On Windows, signing a message piped through standard input gives a signature over different bytes than the input. CR LF pairs become LF, and a Ctrl-Z byte cuts the message short. The message must reach the signer byte for byte, or signatures will not verify elsewhere.

At present, main dispatches straight to the command handlers without touching how standard input is opened. On Windows the C runtime opens stdin in text mode. Reads there translate CR LF into LF and treat a Ctrl-Z byte as end of file. The signing path reads the message from stdin and hands it to ECDSA_Sign, so on Windows it signs altered bytes. On other platforms the same input is signed verbatim. I could reopen stdin per command or read it some other way, but switching the stream to binary once, at the top of main, before any command runs, covers every command that reads stdin. That needs _setmode with _fileno(stdin) and _O_BINARY, guarded by _WIN32, with io.h and fcntl.h included only there. Other platforms compile unchanged.

Whether any other command reads stdin in a way that depends on text mode still needs a look, since now all of them get raw bytes. A test should sign input containing CR LF and a 0x1A byte and confirm the signature verifies against the exact original bytes.